Tests that exercise the processor with noise have no shared way to put the benchmark's ten bands onto a processor. The old comment on `runNoise` also says it sets the bands, which it does not. Tests need one helper that stores those bands on a processor, as Dynamic or as all Static. That makes dynamic-versus-static comparisons reproducible.

The test-support header declares `addTenBands`, which fills a `GraphScene` with the ten benchmark bands, and `runNoise`, which feeds noise through a processor. The doc comment on `runNoise` claims the bands are set on the processor first, but its signature takes no band data. Any test wanting bands on the processor has to build them itself. I'll add `setTenBands (processor, dynamic)`. It reuses `addTenBands` on a fresh scene, so the band definitions stay in one place, then copies each slot into `processor.setBand`. When `dynamic` is false it forces every band to `BandMode::Static`. Threshold is set to -45 dB so noise actually crosses it, and range alternates between -6 and 4 so both cut and boost paths engage.

Deriving the bands from the scene, instead of writing a second table, keeps the scene and processor variants from drifting apart. I'll split the comment so `runNoise` only describes running noise. A test should pin that with `dynamic` true the Dynamic bands produce nonzero offsets after `runNoise`. With `dynamic` false, every band should be Static.